The CSV production record written with --log comes out as UTF-8 without a byte-order mark and with LF line ends. Excel then reads it in the system's code page and garbles non-ASCII text. A new record should open correctly in spreadsheets on every system. Appending to an existing record must keep that file's line-end style and must not mix two styles in one file.

Today ProductionLog::open writes the header followed by '\n' when the file is empty. If the last byte of an existing file is not '\n', it writes one '\n' so our first line is not glued onto the hand-edited one. append always ends a line with '\n'. So every record is LF-only with no BOM, and Excel falls back to the system code page. I'll make a new file start with the UTF-8 mark and use CRLF. For an existing file, I read the start of it and take the line end of its first line. I keep that in a member m_lineEnd, and append and the repair of a missing last line both use it. Converting old files is not an option, because they are append-only.

Some edge cases need care. A file holding only the mark still needs a header. A file with no newline at all counts as ours, and so CRLF, if it starts with the mark, and as LF otherwise. Tests now have to read both forms. A static recordLines helper strips the mark and a trailing '\r' and keeps a last line that has no end. Tests should pin down the mark and CRLF in a new file, LF files staying LF, and the file that holds only the mark.